Two spots in the settings dialogs leave operators guessing. When a key would push a spin box outside its range, for example typing 99 into a seconds box or 5000 into the transmit period, the key is dropped and nothing says why. When the horizon mask is refused, the dialog only says the mask is not a list of azimuth:elevation pairs. With many points that is too little. Each refusal should be explained where it happens. The spin box should state its range. The mask message should name the first bad point, quote it, and say what is wrong with it.

Right now RotatorGeometry::parseMask splits the text on spaces and rejects anything over maxMaskPoints. It also rejects any part that isn't exactly one colon pair, or whose numbers fall outside 0–360 and 0–90. Every failure returns std::nullopt, so the reason never leaves the function. RotatorGeometryDialog::entered can only report the generic sentence. Spin boxes are Qt's own: a key that would take the value out of range is silently refused, and the old value stays. Neither fault is a wrong result. The problem is that the reason isn't passed on.

For the mask, I'm adding RotatorGeometry::maskProblem. It returns the reason parseMask refuses, or an empty string. parseMask then becomes "refuse if maskProblem is non-empty, otherwise convert", so the two can't disagree about what is valid. I'd rather not make parseMask return an error variant, because its callers and tests rely on the optional. The dialog appends maskProblem's text to its existing sentence. For spin boxes I'll attach a helper from ui/spinboxrefusal.h to each dialog after setupUi, in RotatorGeometryDialog, DopplerMethodDialog and RemoteStationWindow. Subclassing every QSpinBox in the .ui files would cost far more. The helper notices a refused key and shows a tooltip at the box with the refused text and the box's range. Qt's refusal stays as it is.

Edge cases: the typed text goes into a rich-text tooltip, so it has to be escaped, and '<' must show as &lt;. An accepted value must raise no refusal tooltip. A spin box that accepts the digits one at a time, like 42 in a 0–59 box, should say nothing. For the mask, a point with a missing or extra colon is "not azimuth:elevation". Non-finite values like "nan", and decimal commas, are "not a number". Long points are cut to 24 characters with an ellipsis so they don't swamp the label. Too many points reports the count against the limit.

Tests should pin all of this down. The dialog test types into spinQuietFrom, spinQuietTo and spinTransmitPeriod. It checks the value that remains and the exact tooltip, for example "<p>99 is refused: from 0 to 59</p>" for spinQuietFrom. It checks that the markup case comes out escaped. It also checks that the geometry problem label ends with the named point, such as "point 2: '250' — not azimuth:elevation". A core test should table maskProblem's exact strings, and assert that parseMask succeeds exactly when the problem string is empty.